The analysis benchmark has no measurement of the CSS `:has()` relational selector, which the CSS support now covers. These selectors cost far more than plain ones, and we have no throughput number for them on the Python documentation corpus. I want a group of `:has()` queries in the benchmark that run alongside the existing CSS group, so the cost is visible next to it. Running the whole benchmark just to look at one group is slow, so I also want a command-line option, `--only NAME-PREFIX`, that runs only the groups whose names start with the given text.

Today the benchmark builds a fixed table of groups. Among them are "CSS x5", "Template x2" and "XQuery x1". For each group it runs a short warm-up pass over a few pages, then measures throughput on one and two threads. Nothing in the table uses `:has()`. The matcher now handles it through `SimpleKind::Has` and `MatchesHas`, which walk descendants or siblings of each candidate element. That can be much more expensive than the simple cases, so it should have its own row.

I'll add a group "CSS :has x3" right after "CSS x5", with three selectors. The first, `div:has(> h1)`, tests a child relation. The second, `li:has(a.reference code)`, tests a descendant chain. The third, `div.section:has(+ div.section, pre) > h2`, tests a next-sibling relation and a list of two arguments, inside a complex selector. These three cover the relative combinators I care about. The group uses a `maxPages` of 0, like the CSS group, so it runs over the whole corpus and the two rows can be compared directly.

For filtering, I'll add a `--only` argument that takes the next argv entry. I'll match it against the start of the group name with `std::string_view::starts_with`, which needs `<string_view>`. A prefix is enough, because group names begin with a family word: "CSS" selects both CSS groups, and "CSS :has" selects just the new one. The default is an empty string, and every name starts with an empty prefix, so running with no option still runs every group. I put the check at the top of the loop, before the warm-up run, so a skipped group costs nothing. The table header still prints either way.

The parser follows the same pattern as `--xquery-pages`: the option only takes effect when a value follows it. A trailing `--only` with no value falls through to the last branch and is taken as the corpus path. That matches the existing behaviour for `--xquery-pages`. The usage line at the top needs updating to list the new option. To check the change, I'll run it with `--only "CSS :has"` and confirm exactly one row appears with a non-zero value count, then run it with no option and confirm every group still reports.